A TCP port's wait for a slow peer is not bounded. A peer that takes a small piece now and then resets the 50-pause allowance each time, so one request can stall far beyond 5 seconds. The 50 pauses of 100 ms should cover a whole request, and each new request should start with a fresh allowance.

Today CTCP::Send keeps a local pauses counter. It rises each time a write finds the socket busy and returns to zero whenever WritePiece makes any progress. It also starts at zero on every Send call. A peer that trickles bytes, or a request made of many Send calls, therefore gets 50 fresh pauses again and again, so the bound only covers a peer that takes nothing at all. I am moving the count into a member, busyPausesLeft_, which progress no longer refills. It has to be a member rather than a longer-lived local because one request spans several Send calls.

The port cannot tell on its own where a request begins, so CCommBase gets a virtual BeginRequest that does nothing by default. CTCP overrides it to restore kBusyPauses, and the constructor sets the same starting value. CPortSends already wraps each request, so its constructor calls BeginRequest and callers need no change. When the allowance runs out, the socket is shut down as before.

A test should send twice in one request with 30 busy attempts each. The second send should fail with "did not take the command." after 50 sleeps in total. After a fresh BeginRequest, a send should succeed again with 30 more sleeps.